When the colour-keyed overlay window over an embedded video changes and gives up pixels, the freed area shows the previous line's pixels until the video renderer draws its next frame. With slow or paused video, that can last a long time. The video picture should appear there at once.

Today `WidgetNativeHandle` makes the entry's widget a native window and hands back its `winId()`, probably so a video renderer can draw into it. When the overlay's shape narrows, the X server exposes the newly uncovered part of that window. Nothing on our side repaints it; only the renderer does, and only on its next frame. So stale pixels linger there. The server grab in `EndDrawing` does not help with this, because the stale content lives in the window underneath, not in the overlay.

I will ask the server to keep the covered pixels of that window by setting its backing-store attribute to `XCB_BACKING_STORE_WHEN_MAPPED` on the handle we return. I do this only for entries with a `canvas`, and I flush the connection so the request goes out right away. I cannot make the renderer redraw on expose, since it is probably not under our control, so asking the server is the practical route. Backing store is only a hint, though, and some servers probably ignore it.

Off X11, the native interface or its connection is null, and the call must then quietly do nothing. The header needs the declaration and the source needs `xcb/xcb.h`. This is hard to unit-test. I would check that nothing breaks without X11, then check by hand that changing the overlay over paused video shows the picture straight away.